The lounge's sofas and its wooden floor look too dark and heavy in the demo. The lounge sits far from every light, so the cream upholstery with its thick hot pink rings and strong orange circles comes out dim and muddy, and the floor planks look brown rather than warm. The upholstery and the wood should read as bright, pale and warm even with little light on them, and the sofa pattern should stay recognisable but not overpower the cream.

In retroTexture the upholstery tile is a cream base, {0.98, 0.92, 0.80}, with fbm noise at 8 percent. On it sit hot pink rings from radius 20 to 28 around orange circles of radius 15 and a cream centre of radius 7. Because the lounge gets little light, the darker parts of that pattern take up much of each seat and drag the whole sofa down. woodTexture picks each plank's base between {0.74, 0.50, 0.30} and {0.90, 0.68, 0.42}, and that also darkens a lot once the light falls off.

I could push more light into the lounge, but the lamps are placed for the main floor. Elsewhere I'm adding a way to lean normals toward a target so far faces catch more light, and that helps only partly. The textures themselves should also start lighter. So I raise the base cream to full red with warmer green and blue and cut the noise to 6 percent. I thin the ring to 22–26 in a slightly softer pink, shrink the middle circle to 13 and move it from orange to peach, and make the centre a paler cream. The result is mostly cream, and the motif survives. For the wood I lift both ends of the plank colour range, keeping the same rng draws so the plank layout and joints do not move.

Both tiles keep their 256 and 64-pixel repeats and their seeds, so only colours, radii and the noise's strength change. The ring's inner radius, 22, stays above the circle's, 13, so the layering still works. Tests are unlikely to check texture colours. A visual check of the lounge sofas and floor from the demo's cameras is the real confirmation.